The main window's menus are only half working. The four arrange items under "Window整列" (cascade, side by side, stacked, tiled) do nothing. "全て閉じる" and opening a panel from the menu only mark the shared panel state, so no window appears or comes to the front. Switching classic display leaves the windows at their old sizes. There is no help item and F1 does nothing. Nothing runs periodically to hand over a downloaded update, honour an exit request or clear the ReName panel's stale "no space" note. All of these should work as users expect.

Today frmMain owns just a QMdiArea and builds its menus. In buildMenu the arrange menu creates Win0 to Win4 but connects only Win4, to closeAll, which sets every entry of shell().panelStates to kPanelClosed. openPanel honours the loading guard and sets the panel's state to kPanelAskedToOpen. toggleClassic writes Window-Classic to the INI, flips themedMetrics and updates the Classic check. None of these touch an actual subwindow. Some separate piece has to turn panel states into MDI subwindows, and frmMain has no such piece, so the state changes have no visible effect.

I'll give frmMain a WindowManager, built from the window, the area and shell(), and route everything through it. Win0 to Win3 map to layout::Arrangement Cascade, SideBySide, Stacked and Tile, and Win4 goes to m_windows->closeAll(), so the old closeAll member goes away. openPanel keeps setting kPanelAskedToOpen. It then runs a pass at once and activates the panel's subwindow if one exists, so the user sees it right away instead of waiting for a tick. toggleClassic ends with fit(), because themed and classic metrics change frame sizes. Moving the arrange menu into buildArrangeMenu keeps buildMenu readable. The menu keeps its object names, so existing lookups through menuItem still resolve.

The periodic work goes into a MainTimer that gets its behaviour as a MainTimerSteps bundle of callbacks: clearing the NoSpace message, a window-manager pass, the update handover and the exit routine. defaultTimerSteps binds them to this window. setTimerSteps deletes and rebuilds the timer so a test can substitute its own steps. Injecting callbacks is better than letting the timer reach into frmMain directly, because the timer can then be driven and checked on its own. Starting the timer belongs in start-up, after applyStartGeometry, and start-up should also do an initial pass and focusPass, and a fit when the settings file is missing. I'll move the Classic-item logic there into its own helper.

There are a few edge cases to handle. Member initialisation order matters: m_windows dereferences m_area in the initialiser list, so the header must declare m_area before m_windows, and I need to check that. The destructor has to be defined here as the default so unique_ptr can see the complete WindowManager type. clearNoSpaceMessage must tolerate a missing ReName panel or a missing label. It only clears a label that actually has text.

For help, the folder comes from the INI key Main/Help, falling back to the program folder converted with DriveMap into path text. If DLL_FileSerch finds QuMere_Help.html there, it is opened through DLL_OpenFile. Any DllError is swallowed, because a failed help lookup should leave the program as it was. The action uses QKeySequence::HelpContents with an application-wide context, so F1 also works when an MDI child has focus. The update handover opens the downloaded file with " /a" and removes the native copy if DriveMap can map it. It then ends through a new endAtOnce, which sets m_ending and exits without End's usual closing work. It must reach endAtOnce even when the DLL call throws.

Tests should cover several things. Triggering Win0 to Win3 must request the matching arrangement, and Win4 must close every panel. openPanel must produce and activate the subwindow but do nothing while loading. Help must not throw when the DLL fails. The NoSpace label must be cleared, and a missing ReName panel must be handled quietly. The handover must end the application on both the success and failure paths. A replaced set of timer steps must be the one that runs.